When a print layout points to a background image file that does not exist, or its print code sets the current row height above the layout's default, running the layout should fail cleanly. The user should get a clear Italian error message naming the cause, and no partial PDF should be left behind. Today this failure path is not pinned down, so it could regress unnoticed.

The runner already has tests for layouts that run normally and for stopping from the progress window. It has none for the two configuration errors I care about. The first is an "ImmagineSfondo" value naming a file that is missing. The second is print instructions that assign "prn.RowDimCur" a value larger than the layout's predefined row dimension. In both cases the run should return RunOutcome::Failed. A message box should appear, and pdf() must not exist afterwards. I probably need to check that the runner really aborts before it writes the output file, and that both errors travel up to the message box rather than being swallowed. The runner code may need adjusting so the expected prefixes and wording actually come out.

I'll put both cases in one test and reuse the same layout row. That way the second case also shows that clearing the background image brings the layout back to a state where only the row-height error applies. The assertions should pin down the message text. The background case begins with "Si e' verificato un errore durante la stampa:" followed by two carriage returns, and it names the missing file. The row case begins with "Errore nel codice di stampa per il (1) record: " and contains the limit "(6)". Checking the prefix plus a key fragment, rather than exact equality, keeps the test stable if the rest of the wording changes. Using 7, one above the limit of 6, exercises the boundary of the check.